The SQL editor page's result grid uses its own grid model and reaches into the whole data module just to get Query1. Editing rules differ from the other dataset grids. The page should show free SQL results through the shared dataset model and depend only on the query it displays. The GUI test must keep checking that a single-table result can be edited.

Today SqlPage takes a TDM and stores it in m_dm. Everywhere it needs the query it calls m_dm->query1(), including the rowsReset lambda. The grid sits on a DatasetGridModel that has a boolean setEditable, set from btnExecClick. Other places, such as the signature dialog, already use DatasetModel. So I want to move the SQL page onto DatasetModel as well and pass it the Dataset directly, not the data module. That narrows the dependency, and the page can then be built with any query. I am not adding a bool shim to DatasetModel. Instead I map the old flag onto EditPolicy: ReadOnly before each run, and PostAtOnce only when the run returns a query with a non-empty updateTable. I also ask for all field columns, since free SQL has no column list, and hook up msg::showEditErrors so post failures still reach the user.

Every constructor call to SqlPage now has to pass query1(). That probably means the main form, which still needs a look. The test that includes datasetgridmodel.h should include core/sql/datasetmodel.h instead. The existing GUI test after SELECT * FROM MAGS should now check that editPolicy() equals PostAtOnce rather than isEditable(). The UPDATE run afterwards still has to leave the grid with no rows and no columns.